A font today always resolves to the CJK face of the interface language's region, so it cannot be asked for another region's face. The CJK line-height fitting also guesses which entries of the family list are the CJK and line box faces. Fonts should resolve per region, and the fitting should use the exact faces.

Right now `Font::familyList()` returns a single fontconfig string. `fitCJKRunsToInterfaceLineHeight` takes a `Font`, rebuilds that string, and treats the text after the last comma as the CJK face and the text before the first comma as the face whose line height the runs take. It skips serif and monospaced by checking the design. This relies on the list's layout: any change to its ordering or length quietly breaks the matching. It also ties everything to the interface region.

I will have `Font` resolve to a small struct for a given `FontRegion`. The struct holds the family list plus the named line box face and CJK face. Both faces are empty for designs whose first face already has CJK glyphs. `familyList()` stays as a thin wrapper over `faces(fontRegion())`, so existing callers keep working. The fitting function takes the struct and bails out when either face is empty, instead of checking the design. Its callers probably need updating to pass faces, ideally the same ones used to build the font description. Tests should pin down these points. Each region yields its own CJK face. `familyList()` matches the interface region's list. Serif and monospaced yield empty faces, and the fitting leaves such layouts untouched.